The command-line verbs cannot work in a pipeline. A document can be loaded only from a clone data file path and saved only to one, so a script cannot feed clone data in on standard input or take it back on standard output. We want "-" to mean standard input when given as an input file. We want "-o -" to write the clone data text to standard output. The document needs a display name in that case, such as "standard input", and should not be left half-loaded if the text is bad.

Today the document's Load(path) flushes the records to the image with WriteToEep and copies the image aside. It then calls master_.FileLoad(path), which writes into the image as it reads. On failure it restores the copy. On success it reconciles, clears the edited flag, takes path as the file name, clears history and notifies Replaced. Save likewise only goes to a path. For standard input I need the same sequence, but with the bytes already in memory and a name that is not a path. For output I need the text that Save would write, without touching the file name or the edited flag.

I don't want to copy the restore-on-failure logic, so I'll move it into a private LoadWith that takes the parse step as a function and the name to record. Load passes a step that calls FileLoad. LoadText passes a step that parses a string_view straight into the radio's image, presumably through the clone file reader's parse function. CloneFileText flushes the records and formats the radio, and does nothing else. Tests should check four things. LoadText of valid text replaces the document, uses the given name, leaves it unedited and clears history. Malformed text returns the error code and leaves the image, name and history as they were. A truncated text must not leave partial bytes behind. CloneFileText must match what Save writes and must not change the edited flag or the name.